The simulated FPGA machine loses its state between program runs. After a restart, the factory images stored in files, the module kinds set in the configuration, and any update that was written but not yet applied should all still be there. Tests that model a restart need this, and so does anyone who relies on a pending update surviving the restart.

The test fixture can already start a fresh run with NewRun, and a write of command 0xB8 through drux::WriteCommand marks an update as pending on a module. What I need to confirm is that this state comes back after sim::Persist is called and a new run starts. My guess is that the simulator rebuilds its panels from defaults each run, so a pending flag held in memory is lost. The images and kinds may only reload correctly by chance. I want persistence to go through the files and configuration the simulator already reads, not a separate side store, so that one reload path brings back images, kinds and pending flags together. The persist and load code needs checking to make sure it writes all three.

The test should cover both sides. Panel -1, module 3 gets the written block, persists, and after the next run it still reports updatePending with kind "V6K4" and header "V6K40102". Panel 1, module 2 was never touched, so it must not report a pending update and must keep its "KR3B0105" header. That catches any leakage of pending state between modules.